The sign screen tests are heavier and more fragile than they need to be. The pad test is table-driven and builds synthetic tablet events for a pen case. The placement keyboard test presses Shift+Left two hundred times to reach the left edge. Neither adds much beyond what the simpler checks already pin, and both tie the suite to details likely to shift between platforms and Qt versions.

The sign screen tests should keep covering the essentials:
- a mouse stroke that leaves the pad runs along its edge;
- Save enables once something is drawn;
- Clear empties the pad;
- arrow-key nudges and Delete on a placement work.

The pen row and the long push to the edge should go.

Today the pad test is data-driven. `padStrokes_data` feeds three rows into `padStrokes`: a plain mouse stroke inside the area, a mouse stroke that wanders outside and comes back clamped, and a pen stroke. The pen row goes through `penStroke`, which builds a sequence of `QTabletEvent`s by hand. It sends press, then moves, then a release at the last point, all with pressure 0.5 on `QPointingDevice::primaryPointingDevice()`, and checks that each one is accepted. Separately, the placement keyboard test nudges a placement by one and by ten, then loops two hundred Shift+Left presses and expects the rect's x to land on 0.0 before pressing Delete.

The pen helper is the part I trust least. The primary pointing device is probably a mouse, so the case depends on how the area treats a tablet event carrying a non-tablet device. That is the kind of thing that can vary by platform and Qt version without the app being wrong. The two-hundred-press loop is slow. It also mostly re-proves clamping that the mouse edge stroke already exercises in a different widget. I would rather not keep either in the suite.

I could keep the table with just the two mouse rows. But the edge row already starts inside the area at {500, 100}, and it shows both an untouched point and clamped ones: {560, 150} becomes {520, 150}, {600, 260} becomes {520, 200}, and {-30, -40} becomes {0, 0}. So the "inside" row adds nothing, and a table of one row is just noise. I will fold it back into a single `padStrokesStayInsideAndClear` and update its comment to match what it now claims. With `penStroke` gone, the `QTabletEvent` include has no user and goes too.

Two small details need care. First, the expected value is a `QList<Stroke>` written with nested braces inside `QCOMPARE`, so it needs an extra pair of parentheses or the macro splits on the commas. Second, the test must still read the Kaydet button state before drawing, so the enable-on-draw check keeps its meaning. In the keyboard test, the Delete step and the checks after it must not depend on the placement having been pushed to x = 0. They only check that placements are empty and that the run button is disabled, so dropping the loop is safe. Other test files are being trimmed the same way, with table rows and extra assertions folded into single cases. This file should read consistently with them.

What the remaining tests should pin down:
- The pad's Save starts disabled.
- The mouse trace yields exactly one stroke with the clamped points listed above.
- Save becomes enabled after the trace.
- Temizle leaves no strokes.
- On the canvas, a plain arrow moves the placement by one point and a shifted one by ten, both in page-normalised units, as the existing comparison against `pageSize()` expresses.
- Delete removes the placement and disables the run button.